When the program starts and there is already a log in the data folder, it should ask whether to open that existing log, so that an operator who restarts mid-contest carries on where they left off instead of facing an empty log. The report tests must keep passing with that start-up question, and must still notice any extra message box that writing or opening a report brings up.

Both report tests assume the dialog recorder is empty once `w.f.start()` returns. The first one checks `w.f.dialogs.messages().empty()` after writing the report, and the second one probably looks closely at the boxes raised by a failed write or a missing browser. Once start-up asks "Open existing log?", that box is already in the recorder before either test does anything, so both would fail even though report writing behaves the same. In the first test I record `startBoxes` right after start and then check that the message count still equals it after the write. That keeps the point of the assertion, which is that writing and opening a report raises no message of its own, while allowing for the start-up box. In the second test I clear `w.f.dialogs.shown` straight after start. It cares only about what the failures report, so an empty recorder is the simplest baseline.

I also move `qunsetenv("CORVANE_DATA_DIR")` so that it runs after the save path has been proposed and checked, not straight after start. The location of the log and data now probably matters beyond start-up, for example for the proposed save path, so the variable has to stay set until that check is done. What the tests should pin down is unchanged: the single proposed save path, the single opened path, the report HTML, and no new messages compared with the start-up baseline.